If the active tab changes while the program's own pages (the left view or the toolbar page) are still loading, the toolbar never reflects that change. It keeps showing a stale state, such as Stop inactive for a tab that is busy. The toolbar should catch up and show the tab's real state once both own pages have finished loading.

Today `TToolbarController::PagerChange` simply returns when `leftView_` or `top_` is busy, and nothing remembers that a change was skipped. The main form has a narrower workaround. It sets `ownPagesRestoring_` when a browser's render process dies, and on `OnDocumentComplete` it calls `PagerChange` once neither page is busy and `wb_top->ReadyState()` is 4. That only covers crashes. A tab switch during an ordinary load of the left view is simply lost.

I'll move this into the toolbar controller as one `refreshOwed_` flag. `PagerChange` sets it when it bails out because an own page is busy, and `OnRenderProcessGone` sets it too. On `OnDocumentComplete` from either page, if the flag is set and both pages are idle with top ready, it clears the flag and calls `UpdateState`. That lets me remove the form's lambdas and its member, and update the comment on `PagerChange`. A test should load a slow page in the left view, open a slow tab meanwhile, and expect Stop_active once the left view finishes. That needs a shorter slow script alongside big.js.